The restore code in the config apply step keeps its own per-model lists of which controls are a module's identity (its MAC) and which are its own address. The address names are also described elsewhere for each model, so the two can drift apart: a renamed or added address control would quietly be restored from a file when it should be kept. Skipping must follow the single description of each model's address controls. Callers that hold both a P6 and a P7 panel also need one way to apply a file by model, without choosing the panel themselves.

Today ApplyTo makes two passes over the file's values, non-edits first and then edits. It skips any value whose name is in IdentityControls(model), and, when withNetwork is false, any whose name is in NetworkControls(model). Both are public functions returning spans over fixed arrays in this file. The P6 list has five names including the DNS edit, the P7 list has four, and the P5 list has three. These names are a second copy of knowledge the project already keeps per model as address controls, with the address type, static IP, mask, gateway and DNS. Nothing ties the two copies together.

I want the network check to read that one description. I'll replace the arrays with IsNetworkControl, which asks AddressControlsOf(model) and compares the name against each field. A model may leave a field empty, probably the DNS on a P7 and the address type on a P5, so the function must return false for an empty name. Otherwise a value with no name would match an unused slot and be skipped. The identity check is just one MAC edit per model and none for a P5, so a small switch is enough. Both become file-local. I could keep the span-returning functions and build the network span from AddressControlsOf, but that needs storage for the names and leaves a public surface. The only use of that surface I know of is this filter, though I still need to grep for other callers before dropping the declarations from the header.

The second need comes from the batch code. Its save-over-read helper chooses between the P6 and P7 overloads with a lambda keyed on devFlag, and r2ctl's restore probably does the same. I'll add an overload taking Model plus both panels. It sends a P7 to `p7` and everything else to `p6`, and the header comment says exactly that. A P5 caller would land on `p6`, so P5 paths must keep using the PanelP5 overload. I'll make sure no caller passes Model::P5 to the new overload. The per-panel overloads stay as they are, so the all-or-nothing behaviour through `working` does not change.

The move also touches other files. ReadForSaveRefusal and ApplyOverRead leave module_batch for their own header, which module_batch.h then includes. The Failure enum becomes a shared ModuleFailure so the refusal type no longer depends on BatchModuleResult. module_batch.cpp then no longer needs the config_apply and config_plan includes. The batch's own work, adding stopAfterCurrent, travels alongside but is separate from this.

Tests should pin the filter per model. For P6, P7 and P5, a restore without withNetwork must leave every address control that AddressControlsOf names unchanged, including the P6 DNS. The same values must be applied when withNetwork is true. The MAC edit must never be applied for P6 or P7. A value with an empty name must not be silently skipped as an address control. For the new overload, Model::P7 must change only `p7` and Model::P6 only `p6`. On a refused value, `error` must be set and the chosen panel left as it was.